Escape during a level now opens a real pause menu instead of quitting at once, so the level-loop test that quits from the pause menu no longer reaches the quit path. The test has to drive the menu the way a player would: open it, pick Back to the title, confirm. Only then can it keep checking that quitting ends the level at once with the quit sound, levelexit 3 and a full fade.

Today QuittingFromThePauseMenuEndsAtOnceWithTheQuitSound presses Escape at frame 3 and expects Run(100) to return 4 with levelexit 3. That held while Escape itself ended the level. Now Escape opens the pause menu, which sits on Resume, so nothing leaves the level and the expectations fail. The menu opens after the fourth frame's wait. In it, Up wraps from Resume to the last item, Back to the title, and Enter chooses that item.

I will time the taps from hl::Ticks() plus 4: Up two ticks later, Enter two ticks after that. Key events are probably read once per tick inside the menu, so this spacing should keep the two presses apart. The menu runs inside the fourth level frame, so Run still probably counts 4 frames. The assertions can stay as they are: 4 frames, levelexit 3, fade 1.0f. They pin down that the menu's exit really ends the level at once.